The grading tool's main window class is named `korv::Form1`, the same name the settings tool uses for its window. The two classes clash whenever both sit in one build or one library. The grading window should get a distinct qualified name so both tools' windows can coexist. The grading tool should keep behaving exactly as it does now.

Right now the grading window is declared as `korv::Form1`. The settings tool's window has the same name in the same namespace, so linking them together, or putting both through moc in one target, gives duplicate symbols. I don't want to rename the class itself, because `Form1` matches the tool's naming. Instead I'm wrapping the class in a nested `tally` namespace inside `korv`. Only the qualified name changes, and the class name, layout and signals stay as they are. This source file uses `using namespace korv;`, so I'm qualifying the out-of-line definitions as `tally::Form1::Form1`, `tally::Form1::showProgress` and `tally::Form1::tally`. I'm also qualifying the connect target as `&tally::Form1::tally`, which also keeps the member function `tally` distinct from the namespace name.

Other code has to follow. `main` needs to construct `korv::tally::Form1` and connect to `korv::tally::Form1::finished`. Another source adds `using korv::tally::Form1;`. I'll search for any other references to `korv::Form1` in the grading tool, probably in tests. One thing a test should check is that the window still emits `finished`, which quits the app through the queued connection, and that clicking the button still runs the tally.